The alert history window loads every row the filter matches. After a whole market has been watched for weeks, that can be millions of rows, which takes seconds and gigabytes to display. The window should show only the newest rows, up to a cap, and the status line should say when older rows were left out.

Right now CHistoryWindow::Reload passes CurrentFilter() to CAlertHistory::Query, which reads every matching row oldest first. For each row it counts deliveries and delivered attempts through two subqueries, and then the model receives the whole set. There is no upper bound, so a long-running market watch makes the window slow and heavy. I'll put a limit on the filter, with zero meaning all rows so the other callers of Query keep their current behaviour. Query will take an optional out-flag that reports whether rows were cut off. With a limit set, the query picks the newest ids first: trading_date, time and id descending, fetching limit+1 rows so it can tell whether more exist. The select with its delivery counts is then wrapped around just those ids, so the counts run only for the rows actually shown. Query drops the extra row and reverses the rest back to oldest first. Cutting the result down afterwards in the window would still read everything, which is the cost I'm trying to avoid.

The window holds the cap, default kRowLimit at 100000, and gets SetRowLimit so a test can use a small value. When older rows were left out, the status text switches to a message saying these are the newest N alerts and pointing to date filters or velk-host history for the rest. The test should pin three things. A limit of 2 keeps the two newest dates, sorted as the view sorts them, and the status starts with "最新的 2 条报警". A limit equal to the row count leaves the plain "4 条报警", so an exact fit is not reported as truncated.